When a commissioning apply is stopped, or the device stops answering partway through, the error line lists the registers that were not written or not confirmed after the backup path. That makes the backup path look like it runs on into those lists, and the path no longer ends the line. The registers not written and not confirmed should be reported next to the written ones, with the backup path left last.

In `CommissionRun::State::applied1`, the failure line is built from `head` plus one of two translated templates. One is for `r.stopped`, the other for a device that stopped answering and carries `exchangeText(r.failure)`. Both fill the written slot with `list(r.written)` and end with `r.backupPath`. The not-written and unconfirmed parts are then appended to the finished line, so they land after the backup path. Anyone copying the path, or a script taking the trailing field, gets the status lists mixed in with it.

I want to keep both templates and their translations as they are, so I won't add new `%` slots or reword the messages. Instead I build one "done" string first: `list(r.written)`, then the `Status::NotWritten` and `Status::Unconfirmed` segments with their translated labels, each added only when its set is non-empty. That string goes into the written slot of whichever template applies, and the line becomes const. When nothing was written, `list` still gives "-", and the extra segments follow it. A test should stop an apply that leaves both not-written and unconfirmed registers, then check that those labels appear before the backup text and that the line ends with the backup path. It should do this for both the stopped and the device-failure templates.